Cancelling a WebDAV transfer from another thread does nothing while a request is waiting on a server that has stopped sending. The client waits without limit, so the transfer hangs. Cancel should make such a stalled request fail promptly and drop the connection.

Today TWebDAVFileTransfer relies on the inherited Cancel(), which only sets a flag. The running request notices the flag at its next work notification and closes the connection then. If the server promises a body, for example a Content-Length larger than what it actually sends, and then goes quiet, no further work notification arrives. The client's read has no time limit, so the cancel is never acted on. I can't lean on a read timeout, because a legitimately slow server would be cut off too. Instead I'll override Cancel() so it first calls TSSLFileTransfer::Cancel() to set the flag and then interrupts the OpenSSL socket. The blocked read fails at once. The existing flag check still covers a request that is moving data. I also need to update the header comment on cancellation and declare the override, noting that it may be called from any thread.

The test uses a peer that replies with a Content-Length of 1000 but sends only a few bytes. A separate thread cancels after a short delay. Get must throw, finish well inside a bound, and leave Transfer.Connected() false.